When a DDP image's map names a file whose name begins with a tilde, such as "~PQDESCR", the reader does not open that file inside the image folder. It resolves the name as a home-folder path or against the current working directory, so it can pick up an unrelated file of the same name there, or miss the real one. Names from the map should always be read from inside the image folder, exactly as written, whatever the process's working folder happens to be.

DDPReader::exactFile takes a name from the image map. It already rejects empty names, ".", "..", and anything containing a slash or backslash, so a name cannot climb out of the folder. A plain name is then handed to imageFolder.getChildFile. The cause of the problem is that JUCE's child-file resolution treats a leading "~" specially. It takes it as the home folder, or treats the name as a relative path, which the test's setup suggests resolves against the current working directory. So "~PQDESCR" never lands in the image folder even though it passes the plain-name check.

Rather than add one more special case to the name check and refuse tildes, I'll build the path myself. I join imageFolder's full path name, the platform separator, and the name, then construct the juce::File from that absolute string. The plain-name guard stays as it is, so this only changes how an accepted name is placed. A tilde in the middle or at the end was probably never a problem, but the joined form handles every position the same way. findInFolder may also need a look for the same issue.

The test should reproduce the trap directly. It makes a separate working folder holding a decoy "~PQDESCR" with junk text and sets it as the current directory. It then writes a real PQ descriptor into the image set under the tilde name and reads the set. Success, no UI reports, and exactly one item show that the real descriptor was used. The test must restore the previous working directory afterwards.